Undo and redo in the main window are two near-identical copies of the same sequence: refuse while a dialog is active, refresh, wait, step, then update status, image and menus. Any fix to one can easily miss the other. Undo and redo should share one implementation and behave the same as now.

Right now MenuEditUndoClick and MenuEditRedoClick each check their own availability (CanUndo or CanRedo) and m_dialogActive. Each calls UpdateView when invoked from the menu, then runs BeginWait, the document step (UndoDocument or RedoDocument), and EndOperation. Each then calls UpdateStatus only for a whole-image step that did not change size, followed by AfterImageChange and UpdateMenus. The only differences are the availability check and which document function is called. So I keep the availability check in each click handler and move everything else into one private member, StepHistory(fromMenu, step), that takes the step function as a plain function pointer returning TUndoStep.

A std::function or a bool flag would also work, but a raw pointer matches the free-function signatures and needs no extra header. The header needs a forward declaration of TUndoStep. Returning a struct by value through a pointer to an incomplete type is fine in a declaration. The ordering is unchanged: the Can check still runs before the m_dialogActive check. Both only return early, so the result is the same. A test should confirm that undo and redo do nothing while a dialog is active, and that the status refresh still happens only for a whole-image step without a size change.